Every request ends by updating the limit section, and that update takes the exclusive lock even when limits are off or the connection bypasses them. Workers queue behind one another for nothing. Requests that are not counted should pass through without that contention. Counting must stay correct when limits are on.

Right now `LimitSection::update` calls `write_lock()` first. Only then does it check `connection->bypass & BYPASS_LIMITS` and `enabled == 0` and return. So even a disabled section serializes every worker at the end of each request. I want a cheap early exit. I'll take the shared lock with `read_lock()`, read the same two conditions, unlock, and return if nothing is counted. I keep `enabled` under the lock rather than reading it bare, to match how the rest of the section guards it. I also keep the existing re-check under the write lock. If `enabled` changes between the two locks, the second check still sees it when the section turns off. If it turns on in that gap, one request goes uncounted, which seems acceptable.

Separately, `connection->variables` becomes a `VariableMap` that defers its sets. `limits_refusal_variables` erases and sets FILTER and REASON directly, so it must work on the real map through `map()`. Probably `map()` applies the deferred sets first; I still need to check that.

A test should pin down three cases: a disabled section leaves the counters untouched, a bypassed connection does too, and an enabled one still counts. The refusal should still set FILTER and REASON.